Turning a tweak on or off for Finder, the Dock or screenshots does more than change the setting. After the defaults tool writes or deletes the key, the app restarts the program by name (Finder, Dock or SystemUIServer). It even does this when the write fails, and "Restore all" restarts Finder once for every Finder row it switches. Any process with that name gets hit, and the user loses open windows without warning. A switch should change the setting and nothing more. The rows that mention a restart should say that nothing is restarted.

Today TweaksService is built from a tool runner, a process restarter and the path to the defaults tool. apply() runs one write or delete through the runner. Then, for rows tied to a program, it asks the restarter to restart that program by name: SystemUIServer for the screenshot type, Finder for hidden files, Dock for the minimise effect. Keyboard and window rows restart nothing. The restart happens even when the tool can't be started. The failure test says so outright: lastError holds the error text, and Finder is still restarted. Restore-all restarts once per switched row in table order, so two Finder rows mean two Finder restarts.

The problem is the name-based restart itself. It reaches whatever process carries that name, not something this app owns, and it interrupts the user's work for a setting they may have meant to try out later. It is the same kind of problem that elsewhere is moving quitting from names to pids. Here I don't think a sharper target fixes it. These programs reread their settings when they next start, so the write alone is enough. The user can restart Finder or the Dock whenever they like.

The code points to two milder fixes. One is to keep the restarter and stop calling it on failure. The other is to collapse restore-all into one restart per program. Both still kill a program by name on the user's behalf, and both keep the dependency alive just so it can be used more carefully. Dropping the restarter from TweaksService entirely is simpler. The constructor becomes just the runner and the tool, and apply() becomes one tool call plus the state update and statesChanged signal.

The edge cases should keep behaving as they do now. When the tool is missing, the error is still reported and the state still follows the request. A later success still doesn't clear lastError. Restore-all still deletes the on rows in table order and then reads everything again, and the list stays loaded while that reread runs. Reading must still write nothing.

Several other things have to change with it. Every place that constructs TweaksService needs the restarter argument removed, including the app's wiring, which I still need to find. The restart label on TweakRow currently reads "Restarts SystemUIServer briefly when changed." It should become "Nothing is restarted when changed." for the rows that name a program. That text probably lives in TweaksText. kb-repeat and other rows with no program keep no label. FakeProcessRestarter and the real restarter may end up with no users. I need to check whether anything else relies on them before deleting them.

The service tests need the following:
- Switching one row makes exactly one runner call, to kTool with the expected arguments, for both write and delete forms: ss-jpg off and on, finder-hidden, dock-scale, kb-repeat, win-resize.
- isOn follows the request, and statesChanged fires once.
- A comment explains that naming Finder, Dock or SystemUIServer no longer causes any restart or signal.
- The fixture builds the service without a restarter, and all restart expectations are dropped.

The view tests should check that ss-jpg, finder-hidden and dock-scale all carry the new label text, and that switching finder-hidden still writes AppleShowAllFiles true and checks the toggle.